Today a user-function name such as FNA, written without its arguments in an ordinary statement, is accepted as a plain variable. It should be refused as an error. The bare name is only allowed inside the body of that function's own multi-line form, where it names the result.

In scan_statement_tokens, a token starting with an upper-case letter that is not a passed word goes straight to register_variable. So "FNA" after a DEF FNA(X) is recorded as a new variable and nothing is reported. I am adding a check before that step. It requires a three-character token starting with "FN" whose prefix matches the first three characters of column 0 of some UserFunctionTable row from 1 to user_function_count. When it matches, I report at the statement column with error 4, the same code the DEF check uses for a bad definition, and leave the scan.

The exception needs to know which function body pass one is inside. That comes from function_body_number, which the DEF line sets and FNEND clears. When that row's prefix equals the token, the bare name is the result assignment and still registers as a variable. Names that are not defined functions also register as before. Tests should pin down three things: the bare name refused outside any body, refused inside a different function's body, and accepted inside its own body.